When the tool starts, the window waits for the USB worker to open the bus and finish its first scan before it shows. It should appear at once, on the not-connected page, and move on when a camera turns up. The owner still needs two answers: whether a bus was found at all, with the warning logged if not, and a guarantee that requests sent right after discovery starts are handled only after that first scan. Without the second, an early request such as the timezone query could run before the camera is known and get a wrong answer.

Today ClUsbService::init queues the identities to the worker and blocks the owner's thread until the worker has opened the bus and scanned it. It returns true when a bus was found. The main window calls it in its constructor and logs a warning on false, so the window cannot show until the scan is over. The wait exists only so the owner learns about the bus and so later requests follow the scan. Both can be had without blocking.

I plan to add a non-waiting start on the service. It queues the worker's init through the same queue that requests use, so anything queued after it still runs after the first scan. It then reports the result with a new sigBusReady(bool) signal, emitted through a queued invokeMethod on the service, so the signal arrives on the owner's thread. If the service is deleted first, the call is dropped rather than reaching a dead object. I am keeping init for callers that really want to block, since its contract is unchanged. The main window moves its warning into a slot on sigBusReady(false) and calls start instead. Other startup cost is being cut at the same time, such as lazily built pages and palettes in place of style sheets, but that is separate work.

Order of delivery matters. Because the worker handles its queue in order, sigBusReady has to reach the owner before the reply to any request queued just after start. The camera-connected notice comes later, after the settle delay. When there is no bus, the signal fires once with false and nothing else should ever follow. That includes a reply to a request, so I need to check the worker stays quiet there.

The test should pin down that order. With a virtual bus holding a camera, I call start and then send a timezone request straight away. Nothing may be seen synchronously. After that, the first two events must be "ready" and then the transport-error reply for the request, since no camera has settled yet, and a camera-connected notice must arrive eventually. For the busless case, a small bus subclass whose findBusses returns 0 gives exactly one sigBusReady(false) and no sigSendCommand, even after a short wait and even with a camera plugged in.